The editor has no shared way to tell which cell codes are depot place elements, which are level-crossing or tunnel-portal elements with a partner on the level below, or what that partner code should be. Code that needs this ends up hand-rolling range checks. The editor needs one consistent way to answer these questions and to compute the partner code.

Today the header only offers run/stop and centring helpers such as Ewin_CentreOnCell and Ewin_CentredOrigin. There is nothing that classifies a cell code. The rule is subtle. For a code below a bound, only the low 9 bits decide the class; at or above the bound, the whole code is compared. The bound is 16384 for the depot class and 32768 for the others. Spreading that rule across callers invites mismatched bounds, so I am putting it in one helper, Ewin_ClassShape, and building four small exported functions on top of it.

Class 216 returns a kind rather than a plain boolean. Kind 1 covers 216..255 and kind 2 covers 208..210, and the partner depends on which kind it is. For kind 1 the partner is 184 with the low three bits of the code XORed by 1. For kind 2 it is always 185. In both cases the bits above the low 9 are kept.

Some edge cases need care. Codes at or above the bound are compared whole, so they never match a class. A code of neither kind returns 0xC000 as the "no partner" value. Tests should pin each range endpoint (135/136, 151/152, 207/208, 210/211, 215/216, 255, 183/184, 191/192) and both bounds (16384 versus 32768). They should also check that the partner keeps the upper bits and applies the XOR correctly. Callers that currently hand-roll these checks probably need to be moved over to the new functions.